The main window's tool and outside-program commands sit behind a connector class that holds a direct reference to the whole window and builds its own host. That ties the tools to the concrete window. The commands should depend only on a narrow view of the window, so they can be built and tested without the full window.

Today the window header forward-declares commands::ToolCommands and owns it through a unique_ptr. That class takes TFrmMain& and privately owns a MainToolHost behind host(). Because it holds the full window, every tool command can reach anything on it. I want commands::ToolCommands to become a plain aggregate. It should be built from an OutsideView& and own the host, the outside commands, the registry deletion and the tool-window commands as members, each wired to the view. The window-specific glue, meaning the actions connected to those members and the OutsideView implementation, then moves into a new mainwin-level WindowToolCommands type. The window owns that type in place of the old class.

In the header this means dropping the commands-namespace forward declaration and declaring WindowToolCommands alongside the other mainwin classes. The member type changes, but the name toolCommands_ stays. In the source file, the ToolCommands and MainToolHost includes give way to the new outside-view header. The construction site builds WindowToolCommands(*this). ShellFind now calls OpenWithDesktop without the commands qualifier, so I should check where that function lives after the move. Anything that used toolCommands_->host() probably needs to reach the host some other way now, which is worth a search. A test should build commands::ToolCommands on a fake OutsideView and confirm that each member routes to that view.